The hostile-flood test that checks a log grows by less than a megabyte reads only today's log file, before and after ten seconds of flooding. If the flood runs past midnight, the lines go into the next day's file. The test then measures the wrong file and can fail, or check nothing, depending on when it happens to run. The size bound and the check for the expected line should hold whichever day files the flood lands in.

Right now the test builds one path from `install + "/log/" + today_log_name()`, takes its size as `before`, floods for ten seconds, and reads the same path again. That path is fixed before the flood starts, so it cannot follow the logger into the next day's file after a midnight rollover. The new file would be missed entirely. I would rather not pin the test's clock or compute yesterday/tomorrow names. Instead I list every file in the log directory with `std::filesystem::directory_iterator`, sort the paths, and join their contents. The day files probably sort in date order by name, so the joined text keeps order across midnight. That means `before` is still a valid offset for `log.find(c.line, before)`, because content present before the flood stays a prefix. I pass an `error_code` so a missing directory yields empty text rather than throwing.

The check for the forged `2026-01-01` line and the size bound now cover all day files, which is stricter and correct. While I'm there I brace the `if (*c.line)` body, because the EXPECT macro expands to an if/else. The test should pin down growth summed over every day file and that the sent line appears after the old content.